When the Kestrup wizard is ended from outside by SIGINT, SIGTERM or SIGHUP, it should not leave an installation half done with nothing in the log. During an installation, a signal should stop the run the way Abort does. The log should record which signal came and what it stopped, and the program should exit with 128 plus the signal number. Outside an installation, it should close like Cancel with that status. A second copy should also not be able to start installing while another copy is writing the same log.

Today the wizard header keeps installing_ and runLogged_ but has nothing that reacts to an outside signal. A signal probably just kills the process. The run's log then says nothing about why it stopped, and an open question box waits for a user who has gone. I'll add a public EndBySignal(int) that the program's signal plumbing can call from the event loop. The paired messages test shows TerminationSignals delivering signals there rather than inside the handler, so the wizard can do ordinary Qt work. EndBySignal keeps only the first signal in endSignal_ and closes any active modal. During installing_ it calls ctlTransfer1->Abort() instead of tearing down mid-run, so the run ends through its usual path. The navigate code then sees endSignal_, calls logEndSignal and then endProgram. Outside a run it goes straight to endProgram. That closes the window and then calls QCoreApplication::exit(128 + endSignal_). The exit has to come after the close, because closing the last window would otherwise end the program with 0.

For the shared log I'll hold a RunLock in runLock_ from the step that enters installation until the wizard ends. A wizard makes one run, so the report's log stays this copy's. takeLog returns false when another copy holds the lock. In that case it shows a box naming the holder's process when known, and the step does not advance. The child-process tests should pin down the exit status, the log entry, Cancel being answered, and the refusal of a second installing copy.